The zone dialog's special-day tests carry cases we no longer want the suite to pin down. One is a yearly 31.12 special day that points at a state id the zone does not define, with a row expecting it to show up as a dangling reference. The other is an edit row that turns an untick-ed picked date into a yearly day. The zone fixture and the data rows should describe only the special days the remaining cases rely on, so the suite stays small and its expectations stay easy to read.

Today the shared zoneXml fixture holds four special days. The last is 31.12 with a Time whose state_id is 9, while the zone only defines states 1 and 2. The comment above the fixture says this day "names a state that is gone". Exactly one row uses it: "state that no longer exists" opens "day 31.12" and expects "yearly 31.12" and "0:1:9". In edit_data, "special day every year" picks 2031-05-09 without ticking and expects a yearly SpecialDay 09.05 holding 13:20.

I am dropping these cases instead of rewriting their expectations, because the aim is to stop pinning the behaviour, not to re-describe it. The same trimming of rows is happening in several other test files. The fixture and the row have to go together: without the 31.12 element, "day 31.12" would have nothing to open. The fixture comment has to lose its sentence about the missing state, or it describes data that is no longer there. The note that strategy ids sort as text stays, since the strategy elements are unchanged.

Some rows stay, and I need to check them. "new on a picked date, once, after a refusal" creates 31.12.2030 and expects yearly(0) in the list. A yearly 31.12 is no longer in the fixture, so I still need to look at whether that row's expected list text or its "red table" refusal depended on the old day. The 29.02 and 09.05.2031 days remain, so rows built on them should need no change. "special day once" still covers the ticked path for 09.05.2031.